When a project file holds values that cannot be read or fall outside their range, the warning that lists them and names the value used instead should come in the session's language. An English session should see the whole report in English, with the same layout as the German one. Today only the German wording is checked, so the English message could fall back to German or lose lines without anyone noticing.

The existing test UnreadableNumbersAreReportedNotSavedOverSilently writes a project file with broken entries: KollektorFlaeche "12.5 m2", HeizkreisTyp "abc" and Datum "gestern". It checks that the project is read back with fallback values and that a message is shown, but it only does so in a German session. I want the same file read in an English session and the report checked there. I also add "Warmwassertemp=200" so the report carries an out-of-range line next to the unparseable ones. That gives the English wording for all four cases: not a number, not a whole number, not a date, and not between 0 and 150 with 45 used.

The plan is to load english.dat from TAV_LANG_DIR through Texts().LoadTexts, read the file back via Zurueckgelesen, then restore LoadDefaults before asserting. That way a failed expectation cannot leave the English texts in place for later tests. I clear msgs->shown first and require exactly one message, so all the lines have to arrive together in a single report. I match fragments with find rather than the full text, and each fragment but the first keeps its leading newline so that line breaks are checked too. The Datum fragment stops after "is not a date; " because the date fallback probably depends on the clock. The file needs the TextTable.h include. The message texts themselves probably need to be routed through the text table for this test to pass.